The command-line tool prints text that comes from devices on the network: device MAC address, IP address and status in the plain-text listing, and log lines on stderr. That text is printed exactly as received. A device that reports control characters, escape sequences or embedded newlines can garble the terminal, break the one-line-per-device layout, or mess up the progress line. Untrusted device text should be made visible and harmless before it reaches the terminal, while normal values print unchanged. The `--json`-style output should keep its current shape and content.

Today `ReportSelectedRows` prints each row's "Mac Address", "IP Address" and status with `qPrintable` straight into a `printf` format. `CliOperationUi::PrintLogLine` writes lines to stderr the same way after clearing the progress line. None of these strings is generated locally. They come from the devices or from operation logs that quote device replies, so they can hold bytes that a terminal interprets. A newline in a status breaks the one-line-per-device contract that scripts parsing the text output probably depend on. An escape sequence in a log line can redraw over the progress bar that `drawProgress` manages.

I want a single escaping routine applied at the point of printing. It should come from a shared text-helpers header, probably `EscapeUntrusted` in `common/TextHelpers.h`, rather than a local lambda, because the GUI and other front ends will want the same rendering. I escape at output time, not when the model stores values. The model's raw values still feed JSON export and comparisons, and changing them in the model would change what `devices.Cell` and `GetField` return everywhere else. The JSON path needs no extra escaping because `QJsonDocument` already encodes control characters inside strings. Escaping there too would double-encode values.

While I'm here, I'm moving the row-to-JSON builder out of this file into a shared export unit as `DeviceRowsToJson`, taking the `DeviceListModel` directly instead of `AppCore`. The CLI only ever used `core.Devices()` inside it, and a GUI "export" action can then reuse it. That takes the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes out of this file. The new function has to produce the same indented array of objects keyed by `DeviceListModel::ColumnNames()`, skipping cells that `Cell` returns empty. The build files need the new source added.

Escaping must leave ordinary ASCII MACs, IPs and status words byte-for-byte unchanged. Otherwise the `%-15s` column alignment shifts and the `allOk` logic is unaffected anyway, since it compares the raw status. Tests should check three things. A status holding ESC or a newline prints as one visibly escaped line. Plain values print exactly as before. JSON output for a fixed set of rows matches the previous document exactly, including rows with missing cells.